The Ardour session test exercises Kiln only while it is active. It covers setting values, saving, reopening and exporting. It never switches Kiln off with Ardour's own switch. That switch drives the plug-in's bypass parameter, which is "Enabled" in the LV2 form and "Bypass" in the VST 3 form. Nothing checks that Ardour reaches that parameter, or that the bounced sound is then the untouched input. The test should switch Kiln off in the reopened session and check two things: that the bypass parameter shows its "off" value, and that the bounce equals the input exactly.

Today the test runs session.lua in two steps. The first sets Drive, Mode and Tone, saves and bounces. The second reopens the saved session in a new process and bounces again. After each step it reads the parameter values Ardour reports and compares them to each Form's in_ardour values. It then compares the two-channel bounce to the `loom render` reference within 1e-5. After that, Ardour's export tool exports the saved session. Nowhere does Ardour's own plug-in switch come into play.

Hosts handle that switch through the plug-in's designated bypass parameter, and its meaning differs by form. For LV2 it is the "Enabled" port, where 1 means running and 0 means switched off. For VST 3 it is "Bypass", 0 running and 1 bypassed. So I give each Form a fourth Setting, `bypass`. Its in_ardour is the value with Ardour's switch off, and its default_value is the value with the switch on: 0.0/1.0 for LV2 and 1.0/0.0 for VST 3. Its loom argument string stays empty, because the reference render never uses it. Keeping it as an ordinary Setting lets the existing value loop check it alongside the others.

I add a third step after the reopen. It passes an extra "off" argument to session.lua and marks the Step with a new `off` flag. The script must learn to take that argument, use Ardour's own deactivate path on the Kiln plug-in, report the bypass parameter's value like the others, and bounce. That script change still needs to be made. It should use Ardour's switch, not set the parameter directly, since the point is that Ardour maps its switch onto the plug-in's parameter. For the bypass Setting, the expected value is default_value when the step is not off and in_ardour when it is. Drive, Mode and Tone keep their saved values in every step, because switching off must not disturb them.

For the sound in the off step, I compare against `input` with exact equality (max difference 0.0) rather than against the reference. Kiln's bypass crossfades over 32 samples, and past that it should pass the input unchanged. The track starts already off, so no crossfade ought to appear in the bounce. If Kiln starts the crossfade from the processed side even when the bypass parameter arrives before the first block, the first samples would differ, and the test would catch it. That is worth pinning. I assume `input` is the same decoded sound that went onto the track, read in the same layout as `read_channels` gives. That needs checking.

Ordering matters. The off step comes after the reopen step, so the reopen still proves the saved values return with Kiln on. Whether the off step saves the session affects the export that follows. If session.lua saves the bypassed state, the export would no longer match the reference. The off step must not save, or the export check needs adjusting. I should confirm what session.lua does there.

The header comment also needs updating. It should say the third process switches Kiln off and bounces the input unchanged. The PrintTo and form parameterisation otherwise stay as they are.